The source files don't share one formatting style. Some lines in the dialect tests run well past the width the rest of the code keeps to. Elsewhere, continuation lines start with `||` or `&&` in some places and end with them in others. Template headers, trailing comment spacing and array initialisers also vary between files. I want the whole tree to match one formatter configuration, so that running the formatter on any file changes nothing. Then reviews show only real edits, not whitespace noise, and no one has to guess which style to follow. Test behaviour must not change.

This is a formatting pass across the project, and the dialect test file is one of the files it touches. Most of that file already fits the width. A few lines don't. One is the table-alias case in RoutinesSequencesAndPackageVariables, where `pkg_orvek` is both a package and an alias. Another is the ROWNUM-with-ORDER-BY case in RowLimits. The others are the `translate` call and the expected SQL in BindNames. The last is the hand-wrapped `columnNames` vector in ReportedColumnsAndTypes, which was laid out differently from what the formatter produces. Each of the first four holds a long SQL string literal together with its surrounding syntax on one line.

The fix is to let the formatter break these lines where it would break them itself. Hand-wrapping in some other way would just be reverted the next time anyone runs the formatter. For the pair-style entries inside `expectAll`, the break goes after the input string, with the expected output on the next line, lined up under the input string. That matches the entries that were already split, such as the NVL/DECODE/CONCAT case. For `const Translation t = translate(...)`, the break goes after the `=`. For the `EXPECT_EQ` on `t.sql`, it goes after the first argument. For the `columnNames` vector, the formatter keeps the `std::vector<std::string>{` on the `EXPECT_EQ` line and packs the names inside. Since the new packing differs, the order of the names needs a careful check afterwards.

I won't split the string literals themselves into adjacent pieces to save width. Adjacent literals would still concatenate to the same text. But splitting them is a manual choice the formatter doesn't make. It also makes a single expected translation harder to read and to search for. Keeping each SQL string whole is the most readable option, at the cost of a less even line layout.

The same configuration reaches the other files in this pass. Binary operators such as `||` and `&&` move to the end of the line instead of the start of the next one, as in `isWordChar`, `skipBlanks`, `setRole` and `comparison`. `template <` becomes `template<`. Trailing comments get a single space before `//`. The keyword and builtin arrays get the formatter's column alignment, and a few long initialisers in the label tests get wrapped. None of this changes what any code does. I still need to check that no line in the test file remains over the limit after the formatter runs. If any line is meant to stay hand-laid-out, it needs an explicit formatter-off guard.

The edge case I care about most is string content. A formatter never rewrites text inside literals. Still, a stray edit to an escaped quote in strings like `"SELECT ?1 AS \":B\", ..."` or `"DECODE(B,1,'X','Y')"` would quietly change what a test expects. So I'll compare the literal text of each expected string before and after, not just the layout. The vector of names has to keep the same twelve entries in the same order. They line up one-to-one with the `Type` list that follows (`U, U, U, U, D, D, D, U, D, D, D, D`).

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in the dialect and label files should pass exactly as before. Running the formatter a second time over the tree should produce no changes, which shows the configuration and the sources now agree.